Office Open XML documents such as .docx and .vsdx often carry their preview only as docProps/thumbnail.emf or docProps/thumbnail.wmf. Today the zip-based handler does not recognise either name, so these files get no preview even though the module can already draw metafiles. It should accept those two entries, matched without regard to case as the other names are. A picture preview (PNG, JPEG, BMP) must still win whenever the archive has one, in whatever order the entries stand. Which picture gets chosen among several should stay exactly as it is now.

The zip handler keeps a fixed table of five known entry names. These are the two BMP thumbnails under metadata, Thumbnails\thumbnail.png, QuickLook\Thumbnail.jpg and docProps\thumbnail.jpeg. Matching folds '/' to '\' and ignores case. LastPreviewEntry walks the central directory and returns the last entry whose name is in the table, so a later entry beats an earlier one. docProps/thumbnail.emf is not in the table, so testDOCX_Thumbnail.docx and testVISIO.vsdx both come out with no preview. The metafile support elsewhere can already measure EMF and placeable WMF headers and render them, so what is missing is only recognising the entries.

The simplest option would be to add the two names to the table and keep "last known entry wins". That would change how existing pictures are chosen. Take an archive with a JPEG thumbnail followed by an EMF: it would suddenly show the metafile, where it used to show the picture. A picture is the better preview and is cheaper to draw. I want the metafile only as a fallback.

So I add docProps\thumbnail.emf and docProps\thumbnail.wmf at the end of kFiles, which grows to 7. I mark index 5 as the first metafile name with a constant. LastPreviewEntry then tracks two results in one pass: the last picture entry and the last metafile entry. It returns the picture if there is one, otherwise the metafile, otherwise -1. Among pictures the rule stays "last in directory order wins". Among metafiles it follows the same rule, so a .wmf after an .emf is taken. Putting the metafiles at the end of the table keeps the existing indices 0 to 4 stable, and the tests and callers that rely on them keep working.

Some edge cases need care. Names must still match exactly apart from case and separator. docProps/thumbnail.emf.jpeg stays unknown, and an entry with a leading slash or a trailing suffix stays unknown as well. ZipBasedFileName(7) must return an empty string now that the count is 7. An archive with only an unrelated docProps/thumbnail.gif must still give nothing. I should check whatever reads the found entry downstream to see whether it picks a decoder by name or by content. If it goes by name, it needs to send these two names to the metafile path and not to the image decoders.

The unit tests change with this. KnownEntryNames expects a count of 7 and gives the new names their indices, with DocProps/Thumbnail.WMF mapping to 6 to check case folding. It also checks that the .emf.jpeg name is rejected. WhichArchivesAndEntriesGiveThePreview gets a case for a lone metafile and one for two metafiles. It also gets a picture before a metafile and a picture after one, and the picture must win both times. The old "no known entry" case moves to a .gif entry.

The corpus expectations change too. The .docx thumbnail now renders at 181 x 256, which is enlarged. The .vsdx one, whose natural size is 79 x 52, renders at 256 x 169. The 256 in both comes from the 256 box the rest of the corpus is fitted to. testWORD.docx still has no preview. Those sizes pin down that the metafile is both found and drawn, not just recognised.